Every time a query runs, the column names, declared types, origin tables and field-type mapping are read again from the prepared statement, and the declared type strings are parsed again. On statements that run often this repeats work whose result is the same. This metadata should be read once per prepared statement and reused. It should be read again only when SQLite re-prepares the statement after a schema change.

In Query::run I loop over n columns and, for each one, call st->columnName, columnDeclType, columnDatabaseName, columnOriginTable and columnOriginName with an offset of first. I also run fieldTypeFromDeclared on the declared string. Session::run does the same for names and types. None of this changes while the statement keeps its plan. So I will have Statement keep a lazily filled vector of per-column metadata, with the parsed declared type and size included. The vector is keyed on sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) and on the current column count. A schema change that causes a re-prepare then forces a fresh read, which plain per-object caching would miss. Both callers index into that vector.

Edge cases follow. The Query loop uses c + first, so the cache covers every statement column. The move constructor and move assignment have to carry the cache over and reset the source's stamp to -1. In Query I keep the rule that declared[c] is set only when declType is non-empty and the type is known. Tests should check that the types and names match the old output. They should also run ALTER TABLE between two executions of the same statement and check that the new columns show up.